Restored grain sizes are dropped as soon as the engine has processed their revision, even when that block had no frames or was passed through. When that happens, the restored milliseconds are lost before any audio plays at the real rate. They should be kept until they have actually played.

Right now forgetPlayedRestoredSizes compares processedRevision against sizeRestoredAt for each chain and channel. It resets restoredMilliseconds once processing has caught up. But processBlock calls markProcessed (appliedRevision) unconditionally, even for a block of zero samples or one where numProcessed is zero because the audio was passed through. A restored size means milliseconds at the rate that first plays it, so forgetting it after a block that played nothing discards it before it has had any effect.

I won't make markProcessed conditional, because imposeBlockDampingWhereProcessed still relies on processedRevision meaning "applied". So I'll add a separate playedRevision atomic with a wait-free, release-store markPlayed. processBlock calls it only when numSamples > 0 and numProcessed > 0, and forgetPlayedRestoredSizes switches to an acquire-load of it. A test should pin down that an empty or passed-through block keeps restoredMilliseconds, and that a real block with frames clears it.